When a command such as a download ends, the grid does not show the last rows it appended right away. They appear only at the grid's next scheduled update. Once a command has ended, the grid should already hold every row, so the form and tests see the full table at once.

Today MeasurementGridModel holds back rows that are appended while it follows the table. RowsWaiting() reports them, and ShowWaitingRows() tells the views of them. ShowWaitingRows is private, though, and only the model's own scheduling (ScheduleShowing) reaches it. So when a busy command finishes, the rows it appended last can still be waiting. The grid catches up only on its next deferred update. A caller that inspects the grid right after GetData() returns sees a partial table.

The form already learns when a command ends, through TFormMain::GuardBusyChanged(busy). I will move ShowWaitingRows into the public section and call DSMain->ShowWaitingRows() there when busy turns false. I prefer this to adding a flush-on-idle hook inside the model, which cannot tell when a command has ended, and to forcing callers to process events. Calling ShowWaitingRows when nothing waits should be a no-op, but I still need to check that. The download test should assert that RowsWaiting() is false right after GetData() and that the grid already lists every record.